Opening another place's SQLite store for reading, as a merge source, runs through its own separate routine. That routine skips the checks the normal folder open does, such as the damage check, and so drifts from it. Make a read-only open take the same path as any other folder open. It must still write nothing, create no writer lease, and not require write permission on the file or folder. It must also keep not trusting the file's schema code. Reporting who holds the writer lease elsewhere should stay available per store folder.

Today `Store::openFolder` checks the folder's file state and that both the file and its folder are writable. For network folders, or every folder when `s_leaseEverywhere` is set, it takes the process lease and stores the holder in `d->writerElsewhere`. It then opens the connection, runs its damage check, and sets `query_only` when read-only. Beside it, `Store::openReadOnly` is a second opener. It builds its own connection with `QSQLITE_OPEN_READONLY` and sets `trusted_schema = OFF` and `query_only = ON`. It probes `sqlite_master` and returns. That is a parallel copy of opening that never sees the damage check or the file-state handling. Any future fix to `openFolder` would miss it too.

I want one opening path. Read-only mode becomes a condition inside `openFolder` rather than a separate routine. A parameter on `openFolder` would ripple through `open(StoreLocation)` and its callers. So I use a thread-local counter held by a small RAII scope, `ReadOnlyStoreScope`. While one lives, opens on that thread are read-only. The free function that opens a source file creates the scope and calls `openFolder` on the file's absolute folder. Because `openFolder` works on folders, that function requires the file to be the folder's store file by name. Otherwise it refuses with a message naming both names.

Inside `openFolder`, a scoped open skips both writability checks, since nothing will be written and a source may well sit somewhere read-only. It also skips the lease entirely, so it neither creates nor waits on a writer lease file. `readOnly` then starts out equal to the scope flag and becomes true otherwise only when the lease cannot be had. The WAL switch already stays off when `readOnly` is true, so no journal-mode change happens. Every read-only connection now also gets `trusted_schema = OFF` next to `query_only`. That keeps what the old source opener did and applies it to lease readers too. The network `cache_size` pragma still runs, but it writes nothing to the file.

The lease-related statics move to `StoreWriterLease`, where they belong: `appliesTo` and `setEverywhere` replace the `Store` static and the `IsNetworkPath` test. `writerElsewhere` becomes a per-folder value kept in a mutex-guarded map keyed by absolute path. `openFolder` notes the holder when it falls back to read-only and clears the entry when it gets the lease. A scoped open leaves the map alone, so reading a merge source cannot mislabel a folder. One edge is that the map reflects the most recent non-scoped open of that folder in this process. That matches how the lease itself is shared process-wide.

The `Store` declarations for `writerElsewhere()`, `setWriterLeaseEverywhere` and `openReadOnly` go away. Every caller needs moving: the merge code to the new free function, and UI code asking who writes to the folder-keyed query. The lease tests switch to `StoreWriterLease::setEverywhere` and `StoreWriterLease::writerElsewhere(folder())`, keeping their expectations. That includes "bureau-2, anna, Registrar" for the foreign lease and an empty value once the stale lease is taken over.

A test should pin the read-only source path. A store in a folder without write permission opens through it, queries work, and an INSERT fails. No lease file appears even with the lease applied everywhere. A file not named as the store file is refused. It is also worth checking that a scoped open does not clear or set the writer-elsewhere entry of a folder already opened read-only because of a foreign lease.